The main window's size is fixed: minimum and maximum are the same, so it cannot be resized. The action panel is squeezed into whatever height the designed 378-pixel area and the expanded buttons give it. The menu bar has only "&Plik" and "&Edycja", so message and sign commands can only be reached through the side panel. The window should keep at least its designed height but be free to grow taller. The menu bar should add "&Komunikat" and "&Linijka" menus, so these commands can be found through the menu bar as well.

Today the window builds a plain client widget and fixes its size. The height is 378, or the panel's button size hint plus the status bar and two pixels if that is larger. The form test pins exactly this. It checks that the panel's vertical scroll bar has a maximum of 0, that the panel is at least as tall as its buttons' size hint, and that minimumSize equals maximumSize. It also expects exactly two menus. Once the client area becomes a resizable widget that lays out the panel and status bar itself, and the menu bar gains two menus, those assertions describe the old behaviour and have to go.

I keep the check that the central widget is at least 378 pixels tall, because the designed height is still the floor. In place of the fixed-size equality I check that the maximum height is greater than the minimum height, which is the real promise here: the window can grow. I drop the scroll-bar and size-hint checks rather than adapt them. With a variable height, whether the panel scrolls depends on the size the window is given, not on a fixed layout. For the menus I check the count of four and each title in order: "&Plik", "&Edycja", "&Komunikat", "&Linijka". The existing checks on "Wyjd1", "Wklej1" and the paste shortcut stay, so the old entries do not regress.

Separately, the window now hands a preferences object to its file handling, so constructing the form probably reads and writes the user's configuration. The truncated-font test creates a form inside a temporary directory. I make it call UseUserConfig on that directory first, so that it neither picks up nor leaves behind real user settings and the one-warning expectation stays deterministic. Other tests that build the form may need the same isolation, which still needs a look.